The pad watcher always watches the system's own input-device folder, so there is no test that a pad plugged in mid-game is picked up just because that folder's listing changes. That includes the case where the folder does not exist yet and its parent has to be watched. I want the watched location to be something a test can point at a temporary folder, with production behaviour unchanged. I also want tests to pin two things. When the key box loses focus, held keyboard keys are released but a pad's held walk continues. Going back to the select screen starts each highlight on that player's fighter.

Today `watch_device_list` picks between two hard-coded constants in an anonymous namespace. It uses "/dev/input" if it exists, and otherwise "/dev", because the input folder appears only with the system's first input device. A `QFileSystemWatcher` on that directory, together with the settle timer and its steps of 50, 250, 1000 and 3000 ms, is what wakes the pads after a hotplug. None of this can be exercised from a test: a test cannot create or populate /dev/input. The "folder doesn't exist yet" branch is the least likely to be covered by hand, and it has no guard at all.

I'll let `PadWatch` take the device-list path in its constructor, defaulting to "/dev/input", and keep it in a member. Every existing caller then stays as it is. I considered keeping the two constants and adding an environment variable or a setter. A setter would have to be called before `start()` to take effect cleanly, and an environment variable leaks process-wide state into the tests. A constructor argument is explicit and local. I'll also drop the separate parent constant and derive the parent with `QFileInfo(path).path()`. That way the fallback can't drift from the configured path: a test's "tmp/input" falls back to "tmp", just as "/dev/input" falls back to "/dev".

The new test builds a `Program`, a hand-moved clock and a `LiveDriver`, then a `PadWatch` on "input" inside a `QTemporaryDir`, which does not exist yet. It expects `start()` to return false in that setup; I should check what that return value means. It attaches a virtual pad and creates the folder. The parent watch should fire, the pads should be pumped, and player one's pad should show as connected. It then attaches a second pad and creates an "event1" file inside the folder, which checks that the watch has moved onto the new folder itself. Player two should then be connected. Because `QFileSystemWatcher` reports asynchronously, the test compares a pump counter before and after each change, processing events up to 100 times until the counter moves. I still need to check that `pump_count()` and `pads()` exist as accessors on `PadWatch`, and add them if not. I also need to confirm that the watch is re-pointed from the parent to the folder once it appears.

Edge cases: the directory listing compares `QStringList{wanted}` with what is currently watched. So an unchanged target is a no-op, and a change removes the old paths before adding the new one. That matters for the parent-to-child switch the test relies on.

The focus test only checked that the pad's walk survives the key box losing focus; its comment claimed, without proof, that the keyboard's keys are let go. I'll have player two hold D through a key event on the key box, then Tab away. I'll record player two's position at 900, some time after the focus moves at 700, so any stopping has finished, and expect it unchanged at 1500. Player one's pad-driven walk must still advance over the same span.

Finally, the round-trip test through the select screen should go back with BACK on pad one. It should assert that the select screen is showing and that the highlights restart on Rox for player one and Slime for player two, so a stale highlight from the previous visit can't slip through.